The helper that selects a meter by secondary address and then asks it for data busy-waits on the driver in 1 ms polls. It also ignores a program shutdown, so it keeps polling and even sends the data request after the program has been told to end. It should wait the way the other bus callers do: sleep until something happens, keep windows responsive, and send nothing further once the program is ending.

Today this file has its own anonymous-namespace Abwarten. It calls APPReceiveTest, and while that gives kEmpfangLaeuft it optionally calls APPRetry, calls Warten(1) and polls again. Warten's return value is thrown away. The other callers treat a false return as "program ends", so here a shutdown goes unnoticed and the loop runs until the exchange ends on its own. MBusSelectREQUD2 then reads APPReceiveError and goes on to send APPREQUD2(253) anyway. The driver now offers EmpfangAbwarten(wiederholen). It sleeps in the event loop until bytes arrive or the exchange's next deadline, with the same APPRetry-per-look option, and it returns kEmpfangLaeuft only when the program is ending. The other callers are moving to it, so I drop the local helper and the Warten include rather than teaching the helper to check Warten's result. That would still be a 1 ms poll.

After the select, a kEmpfangLaeuft result means the program is ending. I return -1 at once so nothing more goes out, and I leave the running exchange for the port's closing to end. After the REQUD2 wait with repetition, a kEmpfangLaeuft result simply fails the comparison with kEmpfangTelegramm and gives -3, as every other result but kEmpfangTelegramm does. I still want to check what the callers make of -1 in the shutdown case. A test should pin down that ending the program during the select wait yields -1 and sends no REQUD2.